The window-manager test, the one that drives the program under Xvfb with openbox and xdotool, does not follow the project's formatting style. Several lines run past the column limit, one member comment in the class declaration sits at column zero instead of being indented with its neighbours, and the include block has a stray blank line. A formatter check or a later reformat would keep flagging this file and mixing whitespace noise into real edits. Bring the file into line with the configured formatter, with no change to what any test does.

The file is a Qt test that starts Xvfb with openbox, copies the pawmelo binary from PAWMELO_BUILD_DIR into a temporary folder, writes the ini files into the ★MailData folder, and then drives the mascot with xdotool. The logic works; the trouble is only its layout. Several statements are written on one long line: the QFile::copy check in initTestCase, the size and distance condition in mascotAt, the xdotool argument lists in clickIn and clickOnMascot, and the initial QStringList in leftDragMovesTheMascot. These are wider than the project's column limit. The comment "Closes a window as its close box does" in the private section starts at column zero while the lines around it are indented four spaces, which reads as if it belonged outside the class. There is also a blank line between QTest and functional in the include block.

Most likely these lines were written by hand and never run through the formatter. I want the file to match exactly what the configured formatter produces, so the next person who formats it gets no diff. Wrapping lines by eye would probably not match the tool's own choices and would leave the file still dirty.

So I run the formatter over this one file and accept its output, checking that only whitespace and line breaks change. Some of the results look odd at first. The stream chains in the drag test are split so that each adjacent pair of string literals lands on its own line: "sleep" and "0.05" go on separate lines, while the mousemove and its coordinates stay together. The final sleep, 0.1, mouseup and 1 chain becomes four lines. That is how the formatter handles consecutive string literals in a << chain. I leave it alone rather than rewrite the chain another way, for example as a QStringList initializer, because a rewrite would be a code change to a test that drives real input timing. The blank line in the include block goes because the formatter treats those headers as one group. The QTemporaryDir and QTest headers and functional stay, so nothing about what is included changes.

The risk in a change like this is an accidental edit to a token. The xdotool argument lists matter exactly: their order, the sleep values, the --repeat count, the 80 ms --delay, and the button number. The conditions in mascotAt must stay the same: a size equal to kSide by kSide, and a manhattanLength of at most 2. The drag still takes 8 steps, each point computed as from + (to - from) * step / 8. I will compare the token sequence before and after, and read each reflowed call against the original.

Nothing else has to change with this file. Other files in the project are being reorganised at the same time, with headers moving under forms and settings, but this test's includes stay as they are and are only regrouped. The change does not touch the comment that says "mousemove --sync" hangs when the pointer is already in place, and it does not touch the helpers that avoid that option.

No new test is needed, since behaviour does not change. The existing tests themselves are the check: after the reformat, the window-manager suite should still start openbox, find the mascot, follow the left drag to kDragTo, and close windows as a close box would. A second formatter run over the file should produce no changes, and that idempotence is what I want to confirm.